The move record keeps its own private idea of "which file a name holds" (device, inode and kind), with its own conversion from the platform's node identity. The mover uses that private type as well. So two parts of the code describe the same concept separately, and they can drift apart in what counts as "the same file". I want one shared file identity, owned by the platform layer, that both the record and the mover use. The rule for judging sameness should live in one place. Records already written to disk must still read back exactly as before.

Today the header declares a struct `Identity` with device, inode and a `FileType` kind. It has `known()`, meaning the inode is non-zero, and a defaulted `operator==`. The source file defines `identity(const NodeIdentity&)` to copy a platform `NodeIdentity` into it. `holds` reads the name with `identity_at`, which does not follow links. It converts the result and compares with `==`. `to_json` and `identity_at_key` serialise the identity as a three-element array, and parsing rejects a kind above `FileType::Other`. `MoveEntry` stores four of these identities, and the mover declares one for the link it makes.

My plan is to take a `FileIdentity` from a new `platform/file_identity.h` and use it everywhere `Identity` appears. That means `to_json`, `identity_at_key`, `remove_if_holds`, `holds`, the four fields of `MoveEntry`, and the mover's local. The record's own struct and converter go away. In `holds` I compare with `same_file(identity(*now), id)` instead of `==`, so the definition of sameness has one owner. The kind must stay part of that check, because an inode freed by a removal can return for a different entry. I still need to confirm that `same_file` compares device, inode and kind. I also need to confirm that `FileIdentity` keeps `known()` and the member names `device`, `inode` and `kind`, since `holds`, `to_json` and the parser rely on them. Another option is to alias `Identity` to the new type, but that keeps two names for one concept, which is the problem I am removing.

The on-disk format should not change: the array layout, the unsigned-number checks and the range check on kind all stay as they are. A test should write a record entry, parse it back, and get an equal identity. `holds` should return false for an empty name, for an unknown identity, and for a name now held by a different kind or inode. Any other code that uses `Identity` or `identity()` from this header still needs a search.